The main window's behaviour class has grown into one large unit. It owns start-up and the settings file, polling and the report, quitting, the export, printing and recording polls into a folder. The one face interface it drives mixes the window's controls with the system dialogs, the clipboard and the printer. Each concern is hard to read, test or give a different face on its own. I want these concerns separated so that each can be understood and tested by itself. The window must behave exactly as it does today.

Today TMainFrm holds everything. Its header declares ProgramFiles, ProgramFilesFor and ExportText in the kalvo namespace. It keeps the export's memo constants, ExportedMemoCount and ScratchMemo. It carries the whole print job itself: PrintReport, OpenPrintJob, PrintPages and a printJobOpen_ flag. Recording is a bare unique_ptr to a FolderRecorder plus previousRecordFolder_, with StartRecording beside them. On the face side, MainView is a single interface covering the controls, the timer, the message loop, the modal boxes, AskFolder, the clipboard, the port dialog, the regional clock and five printer calls. The Qt window implements all of it, so it holds a print device source and a QtPrintJob of its own.

I plan to cut along those concerns. The export text and its memo constants go into their own export unit. Printing goes into a report printer object that TMainFrm holds as a member, and the face supplies a separate printer view. The program file paths probably belong with the settings handling. Recording becomes a WindowRecording member. It owns the recorder and the previously chosen folder, and offers Start, RecordFinishedPoll and Stop. On the face side, MainView keeps the controls, the timer and the message loop, plus SetMenuItemChecked, which is a control. The boxes, the folder question, the port dialog, the clipboard and the clock move to a SystemServices interface. The Qt window inherits both. TMainFrm then takes a face bundle instead of a single MainView& and keeps references to both view_ and system_. Thin wrappers over the old members would shrink nothing, so I am not taking that route.

RunHandler is currently a template. That only works while every handler lives in the one source file. I also want to move the polling handlers into uMainFrmPolling.cpp, so I am making RunHandler an ordinary function that takes a std::function. The meaning stays the same: an error ends the handler where it occurs and appears in the error box. The cost of the std::function is negligible for UI handlers.

The recording's edge cases have to survive the move. If the user cancels the folder question, or the answer is an empty path, nothing happens and the previous folder is kept. A folder that takes no files throws RecordError out of Start, which still reaches the error box through RunHandler. A RecordError during a poll, such as a full disk, drops the recorder and returns the reason for TMainFrm to show, presumably along with clearing the menu check mark. Stop moves the recorder out and hands it over to be finished, so no later poll can reach its files even when finishing fails. TMainFrm still has to keep the menu check mark in step with Active(). The Qt window still needs a look to confirm that nothing else calls the removed print overrides.

Tests should pin down the following. The exported text ends every line with CR LF. The folder question offers the previously chosen folder. Cancelling leaves recording off. A record failure mid-run stops the recording and reports why. Once stopped, a following poll writes nothing. Printing through the separate printer view yields the same pages as before. I would also keep a start-up test showing that the settings and language files are still found beside the executable.